When a game ends, the ゲーム結果 window appears, and any trouble with the saved history (results that could not be recorded, or a damaged file) shows in a separate note window beside the table. The two windows crowd each other and the main window, and on a small screen the result window is too wide to fit beside the table at all. The result window should carry the note about the record itself, under its lines. It should also be able to lay itself out narrower, wrapping its lines and stacking its buttons, so it can stand beside the table without overlapping anything.

Today ResultWindow stacks its labels in a QVBoxLayout fixed to its size, with the buttons in a QHBoxLayout below. Stats and rules sit on the left, then a stretch, then next and close on the right. That row sets a minimum width, and nothing lets the window get narrower. Problems with the history reach the player through a separate note window. The caller's comments say that note is now to be told in ゲーム結果 rather than in a window of its own beside it. So the result window needs a place for that text, and it needs a way to be narrowed by whoever places it beside the main window.

I add a note_ label after reading_, hidden until setNote gets a non-empty string. The text opens with "成績の記録について：" and runs the note through withPathBreaks, so a long file path can wrap. An empty note clears the text and hides the label. noteText returns empty while the label is hidden, so tests can't be fooled by stale text. For the buttons I switch to one QGridLayout kept as buttons_. narrowTo takes the buttons out, then re-adds them. At width <= 0 they go in one row at columns 0, 1, 3 and 4, with column 2 stretched to keep next and close at the right. At a positive width they go two per row with no stretch. It then calls fitToWidth from placement.h to wrap the lines. The constructor calls narrowTo(0), so the window opens in its usual shape. Rebuilding the one grid seems simpler than keeping two layouts and swapping between them.

Edge cases: takeAt returns items that may not hold widgets, such as spacers, so I keep only the widgets and delete every item. Stretches for all five columns are reset each time, so a window narrowed and then widened again doesn't keep a stale stretch. Since QHBoxLayout is no longer used, its include goes.

Elsewhere, the header gains the declarations and members. prepare and placeBeside take a callback that narrows, and showResult passes the pending note in and hides the separate note window. Tests should check that noteText is empty by default and that it carries the note once set. They should also check that, after narrowing, the result window sits on the screen clear of the main window and of the other windows.